The object views' tree is moving from QTreeWidget to a QTreeView over its own model, and the shared test fixture no longer fits. Its helpers that read trees still take a QTreeWidget and return QTreeWidgetItem pointers. Once TObjectTree stops being a widget tree, the object-view tests cannot build or run. The helpers should work on any QTreeView through its model. They should still give the same one-line-per-node text with indentation and colour, and still find a node by text prefix, optionally below a given node. The tests can then keep checking the trees as they do now.

Today the fixture reads trees with QTreeWidgetItemIterator. TreeLines walks every item, counts its parents to get the indentation and appends the text and the name of the foreground colour of column 0. NodeStartingWith walks the same way but checks each item's ancestors against `under`, and returns the first item whose text starts with the prefix, or nullptr. Both depend on the tree being a QTreeWidget. That no longer holds once TObjectTree becomes a QTreeView backed by a model, so both need to read the model instead.

I'll write one recursive walk over `tree.model()` that visits column 0 rows depth-first, with each parent before its children, starting at a given parent index. TreeLines then uses it from the root. Depth is counted through `node.parent()` until the index is invalid, and the colour comes from Qt::ForegroundRole read as a QBrush. NodeStartingWith gets simpler: walking from `under` covers only its descendants, so the ancestor check goes away. It returns an invalid QModelIndex when nothing matches. Callers that dereferenced the pointer will now get an empty string from an invalid index instead of crashing, which is acceptable in tests. Two small helpers, one for a node's text and one for a child by row, keep the test code short where it used `text(0)` and `child(i)`.

I could keep QTreeWidgetItemIterator-style iteration through a proxy, but a plain model walk is more direct and works with any view. The walk also checks only the model. It ignores expansion state, so collapsed nodes still show up, just as QTreeWidgetItemIterator included them. One edge case: if ForegroundRole is unset, the QBrush defaults to black, so lines for nodes with no colour read the same as before whether or not the model sets the role.

Other tests must follow. They should use `model()->rowCount` and `index` instead of topLevelItem, `setCurrentIndex`, `scrollTo` and `visualRect` when dragging, and pass QModelIndex to EditScalar. A useful new check compares the model's own index and look-up-by-item answers with this plain walk after each change step, so the model's bookkeeping is pinned down. The tests should also check that the opened view expands the right nodes.